When a list file is deciphered with a different passphrase, a short list can come out looking like text and is read as if it were valid. The user then gets garbage rows instead of an error. Reading a tab-separated list should reject such content. It should show the same "La llista … està malmesa o xifrada amb una altra clau." message used for other unreadable lists, so the list stays empty and the reason is clear.

Right now `DescifrarLista` checks the file size, deciphers it with `TCrypto().DesencriptarStream`, and rejects the result if that throws or if `esTextoDeLista` says the plaintext is not list text. Both rejections use a "malmesa" message that is built inline. `LeerLineas` trusts any successful `Descifrado` and passes the bytes to `LineasDeDatos`. With a small file, bytes deciphered under the wrong key can probably still pass `esTextoDeLista` by chance, so nothing catches them. A tab-separated list, though, always begins with a header that names its columns. A first line with no TAB is a strong sign of a wrong key.

I'm adding the check in `LeerLineas` and not in `DescifrarLista`, because `DescifrarLista` may have callers whose content is not tab-separated. I still need to check that. The header is everything up to the first '\n', or the whole buffer if there is none. A trailing '\r' from CRLF does no harm because I only look for a '\t'. Empty data stays accepted. To report the same wording from both functions, I'm moving the message into a small helper that takes the name and the `RutaLista` path. The tests should keep the wrong-passphrase case, now with a longer list. They should also pin down a header like "Codi Activitat", with no TAB, being reported as "xifrada amb una altra clau".